The `kd-cli check` command cannot be localised. Its help text and option descriptions are fixed in English, while everything it prints at run time (range, settings version, channel list, findings, the final verdict) is fixed in Russian. A user running the tool in English gets Russian output, and a Russian user gets English help. `check` should behave like the other commands being brought into line: every human-readable string it shows, help included, goes through the tool's translation so it follows the chosen language. The machine-readable JSON report must stay exactly as it is.

Right now `RunCheck` builds every message with `QStringLiteral`. The `--input` description, its value name "file", and the usage block passed to `ParseCommand` are English. The failure text for an unreadable file, the "Диапазон:" line with its "(в файле нет, по умолчанию)" suffix, the rejected-range line, "Версия таблицы настроек:", the channel header, the used-channel count, the out-of-range list, the "Ошибка:"/"Предупреждение:" prefixes, the refusal message and "Замечаний нет." are all Russian. Nothing reaches a translator, so the language setting has no effect on this command.

The sibling commands show the direction I want. `diff` already uses `QCoreApplication::translate("kd-cli", ...)` for some of its failures, and `read`, `diff` and `write` are moving their help and messages to the same context, with Russian as the source language. I'll do the same here with the same "kd-cli" context, so one translation file covers the whole tool and the shared strings ("файл", the usage wording) are translated once. Making Russian the source means the help text itself becomes Russian ("Использование: kd-cli check --input ФАЙЛ ...", with the placeholder as ФАЙЛ), and the English wording moves into the translation. The include of `QCoreApplication` has to be added here.

Two messages are built by concatenation today. "Версия таблицы настроек: " + version and the severity prefix + `f.text` would give a translator only a fragment with a trailing space and no control over word order. I'll turn each into a whole string with a `%1` placeholder, picking one of two complete strings, "Ошибка: %1" or "Предупреждение: %1", before calling `.arg(f.text)`. The range line already uses `%1%2`. Its optional suffix gets translated separately, and its leading space stays inside the translated text so that an empty `QString()` still leaves no gap. The refusal message keeps its existing `.arg(refused)`.

Some things deliberately stay literal. The JSON keys ("range", "settingsVersion", "channelsUsed", "channelsOutsideRange", "findings", "severity", "text") and the severity values "error"/"warning" are a contract for scripts, so they must not change with language. The ", " separator joining the out-of-range channels also stays as it is. `f.text` comes from `CheckValues`, so whether findings themselves are translated depends on that code and probably needs a look. Likewise `FreqRange::ToText()` output is left to its owner. The translation file needs regenerating so the new source strings appear, each with an English rendering, including the rewritten help paragraph.

A test should show that with Russian selected the run-time output of `check` is unchanged character for character: the same range line, the same "Версия таблицы настроек: X.Y", and the same "Ошибка: ..." lines. With English selected, these lines and `--help` should come out in English. In both languages the `--json` report must be identical, and the exit status must still be 1 when the file can't be opened or when at least one finding is refused.